Updating the shown Entry list after a ledger change gets slow on very large ledgers. For each Entry that leaves or joins the view, the code finds its row by counting every Entry of the view on one side of it, and the condition it uses reads every row. When an Entry sits deep inside a view of hundreds of thousands of rows, one small edit costs more than listing the view again. Finding an Entry's row should stay cheap wherever it stands. When it cannot be cheap, the update should fall back to a full relist.

Today `rowsBefore` runs a single `count(*)` over the view with the condition `我的日期 > ? OR (我的日期 = ? AND 我的编号 >= ?)`. It then subtracts that count from `listing.entryCount` to get how many rows come before the key. The comment says it counts from the end because a new Entry usually lands there. There are two problems. The OR keeps the query from using a single range of the timestamp index, so probably every row of the view gets read regardless. And even with a good plan, an Entry in the middle of a huge view means counting a huge number of rows. `listUpdateFor` calls this once for every leaving and every arriving key, so the cost adds up.

The fix is to split the count into two index-friendly parts and cap each one. One part covers strictly greater (or lesser) dates, and the other covers the same date with an id on the chosen side. Each part is a subquery over `SELECT 1 ... LIMIT n`, and the two counts are added, so neither part reads more than n rows. I'll set n to fifty thousand as `kCountedRows`, which matches the wording I'm putting on `ListUpdate`. The bind order has to follow the text. That is the view params, then the date for the first part, then the view params again, then date and id for the second part. The view condition appears twice, so its params must be pushed twice.

`rowsBefore` becomes a try on one side and then the other. It counts after the key first, because that side is short for a new Entry at the end. If that count is under the cap, the answer is `entryCount - after`. Otherwise it counts before the key, and if that is under the cap, it is the answer directly. If both hit the cap, it returns an empty optional. A count equal to the cap is treated as "too many", because the limit may have cut it. The before side uses `<` on the id, and the after side uses `>=`, so the key itself counts as after. That matches the old arithmetic, and together the two sides partition the view. Someone could suggest raising the cap or keeping one uncapped count. But the point is that past some depth, relisting is cheaper than finding the row. An absent result then becomes `relist()` in both loops of `listUpdateFor`. The adjustments with `keysBefore` for leaving and arriving keys stay as they are.

There are edge cases to keep in mind. Each capped part can reach n, so the sum can approach 2n. That is fine, since only the comparison with n matters, and any sum at or above n means "go to the other side or relist". The narrowing to `int` stays the same as before. I also need to add `<optional>` and update the `ListUpdate` comment to name the new relist reason.

Tests should pin down several things. The row for a key near the end, near the start, and on an equal date with different ids should match a full recount. A view where the key is more than the cap from both ends should yield `relist`. Both capped sides must agree with the old uncapped answer when under the cap. Building a view past fifty thousand rows is probably needed for the relist case, unless the constant can be lowered under test.